When the register lives on a PostgreSQL server and the user connects with a role that may only read, opening the register fails with "无法添加查询记录表". The history table already exists, but the statement that would create it is still refused. Read-only users should be able to open and read an existing register. Where a write is truly refused, the message should explain plainly that this user may only read.

Today addHistoryTable always runs CREATE TABLE IF NOT EXISTS for historyTable(), then CREATE INDEX IF NOT EXISTS on (快递单号, 查询时间). For any failure it returns failure("无法添加查询记录表"). PostgreSQL checks privileges before it gets to the IF NOT EXISTS shortcut, so a read-only role gets insufficient_privilege (42501) even when the table is there. Opening the register then fails. I can't just leave the CREATE out on the server, because a new database still needs the table. Swallowing the error would hide real failures. So on PostgreSQL I first run dialect().columnsOf for the table. If it returns a row, the table counts as present and I skip both CREATEs. SQLite keeps the old path unchanged. If the probe itself fails, present is false and we fall through to the CREATEs as before.

The step after this, which adds the status column to older registers, still needs checking. It probably has to skip work when the column already exists, or a read-only role will hit the same wall there. The same applies to the flag table. Alongside this, 42501 errors get a shared isDenied/deniedText pair, so exec and the import's reasonOf show a clear Chinese message instead of the server's wording. A test should open an existing server register as a SELECT-only role and succeed, and an attempted edit should report deniedText.